The tray menu breaks when a host holds on to the layout it fetched. Every time the menu is rebuilt, each row gets a fresh id. So a click sent for a layout the host fetched a moment earlier matches nothing and is dropped. Any change at all also makes hosts fetch the whole menu again.

Rows should keep their ids for as long as they mean the same thing. The revision should rise only when something a host actually shows has changed, and LayoutUpdated should carry that revision. A click from any client on a current id should run that row's action.

Today `DbusMenuExporter` registers its object through its own `vtable()`, `onMethodCall` and `onGetProperty`, and keeps the connection, path and `ObjectRegistration` itself. `rebuild()` fills `entries_` and `order_`, drawing ids from `nextId_` each time. A host that asks for the layout therefore gets new ids on every build. `invalidate()` exists only to tell hosts to ask again. A host that sends an Event with an id from the layout it already holds hits `known()` returning false, so the click is lost. The id is tied to the build rather than to the row's meaning, and that is the whole problem.

I want a row's id to follow its key. I'll keep a map `ids_` from key to `int32` id, where `nextId_` only moves forward. A key that has been seen once keeps its id for the life of the menu, even if the row goes away and comes back. The map never shrinks, but the menu has a few dozen keys at most, so that is fine. The current rows live in `rows_` as id plus entry, and lookups go through `row(id)`. The simpler fix would be to stop rebuilding on GetLayout. That would stop the ids churning, but it would still leave ids meaning nothing stable, and labels that change at runtime would go stale.

The revision needs the same care. `refresh()` builds the rows and compares them with the previous ones: the same keys in the same order, and the same appearance. Appearance here means kind, label, enabled, visible and checkmark. The action is not shown, so a changed action alone should not bump the revision or emit LayoutUpdated. Only a real difference raises `revision_` and announces it. `revision_` now starts at 1, and `built_` marks whether a first build has happened.

`invalidate()` no longer rebuilds or signals straight away. It schedules `flushPending()` on the next main-loop pass through `pending_`, so a burst of invalidations costs one build. If a host calls GetLayout, GetProperty or GetGroupProperties before that pass runs, the pending build has to happen first. Otherwise the host could be answered from stale rows. AboutToShow and AboutToShowGroup also get handlers. `click()` has to look the id up in the current rows, and `event()` should run only for "clicked" on a row that could be picked. Unknown ids still get an error rather than silence.

The registration code is almost the same as in `StatusNotifierItem`, so both should move onto the shared `DbusObject` helper. It takes the introspection XML, the interface name, a name-to-handler map and a property getter. The exporter then binds member handlers such as `getLayout` and `onEvent` as lambdas that hold `this`. That is only sound if nothing can call back into a half-destroyed exporter. So I'll declare `pending_` and `object_` last, which means they are destroyed first and the source and registration go before the rows and builder. The menu properties Version 3, TextDirection "ltr", Status "normal" and an empty IconThemePath go into that getter.

Tests should pin down several things against a private bus. Ids stay the same across an invalidate that changes nothing, and no LayoutUpdated is emitted then. A changed label raises the revision, and LayoutUpdated carries the new value. Several invalidations in one pass give at most one signal. A click on an id taken from an earlier GetLayout still runs the action, including a click from a second connection. A row that disappears and returns gets its old id back. An unknown id is rejected.